Behind a load balancer the server only ever sees the balancer's address. The per-source connection limit then lumps every client together, and session log lines name the balancer instead of the client. The server should accept the PROXY protocol from the peers listed with --trusted-proxy and close connections from any other peer. It should apply the per-source limit and logging to the client the header names, and keep the balancer's health checks out of session logs and counts. A graceful stop should also keep accepting connections for a configurable delay while failing health checks, so the balancer moves clients away before connections start being refused.

Today `admit` builds the per-source key from `job.peer` while still in the accept loop and stores it in `sessions_`. `serve` logs `format_endpoint(job.peer)`. Behind a balancer that peer is always the balancer, so `max_per_source` caps the whole site at once and every log line names the same address. Stopping has the same kind of problem. As soon as `stop_requests_` is nonzero, `has_free_slot` and `wait_for_free_slot` give up and no more connections are accepted. The balancer keeps sending clients here until its health checks fail, and those clients get refused.

I read the header in `serve`, on the session's own thread, not in `accept_from`. A peer that sends its header slowly would otherwise stall accepting for everyone. That means the source is unknown when the slot is taken. With the PROXY protocol on, `admit` registers the session with an empty source and only counts it against `max_connections`. Once the header names the client, `claim_source_slot` takes the per-source share and writes the key into the existing entry. That entry must still exist then. It should, because only the worker's own `end_session` erases it, and an entry marked `ending` stays until then. I pull the counting into `take_source_slot` and `give_back_source_slot`, both called with the lock held, so that `admit`, the claim and `end_session` all share them. `end_session` returns a share only when the source is nonempty. Before anything is registered, `trusted_peer` refuses a peer outside `trusted_proxies`, counts it, and logs it with rate limiting, because any peer could send a header that claims any address.

Several header outcomes need care. A peer that closes before sending anything is probably a port probe, so it is counted but not logged. A timeout gets a readable reason that states the limit in seconds. A v2 LOCAL header, meaning no proxied addresses, is the balancer's own check. It is served but takes no source slot, and it is counted under `health_checks` rather than as a session. `transfer_totals` includes the header bytes in what was received, so I subtract `header_bytes`, clamped at zero. When the header did name a client, the log line shows the client and, after "via", the balancer.

For draining, the first stop request, if it is a single request and `drain_delay` is above zero, sets `drain_until_` and the `draining_` flag. A `request_stop_now`, or any second request, stops at once. I add `stop_due()` and use it in place of the bare `stop_requests_` checks, so the listeners stay open until the deadline passes. While draining, health checks are closed without an answer, and that is what makes the balancer drop this server. The flag is atomic because sessions read it without the lock.

The accept loop also needs two things. First, `poll_timeout_ms` must never wait past `drain_until_`. Without a heartbeat it returns -1 today, and the deadline would pass unnoticed. I round the remaining time up to whole milliseconds so the loop does not wake just before the deadline and find nothing due. Second, `add_stop_requests` writes to the wake eventfd, and nothing reads it while the loop keeps polling during the drain. The eventfd would stay readable and the loop would spin, so `take_wake_up` reads it whenever it fires. `wait_for_free_slot` wakes on `changed_` with a timeout, so reaching the deadline there depends on that timeout. That probably bounds it well enough.

Tests should check the following:
- During the delay, connections are still accepted and a LOCAL check is closed and counted.
- A second stop ends things immediately.
- An untrusted peer is closed and counted.
- The per-source limit applies to the header's client.
- Received byte counts exclude the header.
- A session's share is returned when it ends.
- A drain does not busy-loop on the wake fd.